A few test files have lines longer than the project's column limit, and some have includes out of order. That makes the formatter check fail and gives noisy diffs when files are reformatted. The tests should match the formatter's output, with no change in behavior.

In the server JSON test, the EXPECT_EQ in KeepsMemberOrderAndEscapesControlBytes holds a long expected string on one line, together with the call. That line runs past what looks like about a 100-column limit, judging by where the formatter wraps lines elsewhere. I want to put the expected literal on its own continuation line, lined up under json.str(). I don't want to split the literal into pieces. It is packed with escapes such as \x01 and \xEA\xB0\x80, and if a split fell inside one of those hex escapes, it would break the escape apart. Keeping it whole means the bytes being compared stay exactly the same.

The other test files get the same kind of fix: wrapped arguments, reflowed string concatenations, and include lists sorted. None of this should change any assertion. A normal test run should still pass as before, and the formatter's check mode should report nothing to change.